Three terminal-window tests (aLongLineScrollsSideways, disconnectHangsUpTheOtherEnd and aVanishedPortShowsItsErrorAndReturnsToClosed) each spell out the same setup by hand. Each one opens a pseudo-terminal pair, points the port lister at its slave, scripts the "After connect" note, builds the form, presses Connect and checks that the port is open. The copies already differ in whether the window is shown first. I want that setup written once, so the tests read as what they check. A later change to how a terminal connects should then mean one edit, not three that can drift apart.

Today each of the three tests does the same thing. It declares a PtyPair and verifies ok(), then sets TTerminalForm::SetPortLister to return the slave path. It builds a ScriptedPrompts and answers Ok to "After connect", constructs a TTerminalForm on the stack, clicks btnConnect and verifies port().isOpen(). Only aLongLineScrollsSideways also shows the form and waits for it to be exposed before clicking, because it measures the view. The vanished-port test additionally queues a second answer for the error prompt.

I want a small struct in the test file that owns the pty, the prompts and the form, with a connect method that returns true once the port is open. A boolean parameter decides whether the window is shown and exposed before Connect is pressed, which covers the one test that needs it. Each test then calls QVERIFY on connect and takes references to the parts it still uses, such as pty, form or prompts. That keeps the test bodies almost unchanged below the setup.

The form has to be a member that is created inside connect, after the port lister and the prompt answer are in place. Building it earlier would change the order the tests rely on. So I hold it in a std::unique_ptr, which needs the memory header. I also need the member order to be right. The form is declared last, so it is destroyed first, before the prompts and the pty it refers to. The lister lambda captures this instead of capturing locals by reference, and that is fine because the struct lives through the whole test. The struct can't be copied anyway once it holds a unique_ptr.

One behaviour changes in the vanished-port test. It used to queue both prompt answers before building the form. Now the error answer is queued after connect returns. That should still work, because the error prompt only comes once closeMaster runs, and that call comes after the answer is queued. The test still waits until two prompts have been asked, which confirms the order holds. The early returns in connect also matter. If pty.ok() fails, or the window never gets exposed, connect returns false and the QVERIFY fails as before. The message is now less specific about which step broke, and I accept that for this setup.

Nothing outside this file needs to change, and the form's public surface is used the same way as before. The port lister stays a static hook set in each test, as it was. Whether anything resets it between tests still needs a look, but this change doesn't make that any better or worse.

The tests are their own check here. All three should pass unchanged in meaning. The long-line test still runs with the window shown and checks the scrolling. The disconnect test still checks the other end hangs up only after Disconnect. The vanished-port test still sees the error prompt, the port closed and Connect enabled again.